The unknownAndUndeliveredColumnsAreNull test is harder to read than it should be. It repeats the same day timestamp in both archive calls and reads the two results in two different ways. It also asserts a lower bound on the hourly S1_t1 value, which has nothing to do with columns being null. The test should check only its own subject: unknown or undelivered columns come back null, and an hour's M1 equals its G1.

The test builds the same timestamp from at("2024-01-01T00:00:00") four times, once for each bound of the two archive calls. It keeps the DayTotals result as a ZeltoTable and then copies row 0 into a QVariantMap. For HourData it keeps the table and reads cells with value(0, column). In the middle it checks that the hourly S1_t1 is at least 60. That is a claim about how the meter accumulates operating time, not about null columns, so a failure there would be reported under a misleading test name. The bound probably belongs with a test about interval values, if one needs it at all.

I will store the day once in a local QDateTime and turn both archive results straight into maps with toMap(0). Then both checks read the same way, with value(column). The daily part stays the same in substance: the first five columns (S1_t1, S1_G1, DT, S1_bogus, S0_t1) must be null and S1_M1 must be positive. The hourly part keeps DT null and keeps the comparison of S1_M1 with S1_G1. I move the comment about an interval's mass next to the hourly query it explains.

Two things need care. The loop over columns.mid(0, 5) depends on S1_M1 staying last in the list, so the column order must not change. toMap(0) on an empty table has to give an empty map, so that a missing row makes the S1_M1 > 0 check fail instead of passing. I should confirm that in ZeltoTable before relying on it.